The fake OneDrive service in our test harness can only list one folder at a time through its children endpoint. The client needs to read the whole drive hierarchy from the root in paged requests, with each item telling us its parent, so the fake must answer that kind of listing the way the real service does. Our tests of broken services also only cover a listing that returns empty pages forever. We also need pages that each bring one never-seen item, and pages that keep naming the same token, so the client's protection against listings that never end is tested across every provider.

Today `route` sends GET on an item's `/children` suffix to `children`. That method slices `drive().children(folderId)` by a `$skiptoken` offset and builds an `@odata.nextLink` by reusing the incoming request path. When `endlessListing()` is on, it answers an empty `value` with a fresh token from `freshPageToken()`. So the fake can only model a folder-by-folder walk, and its only way to misbehave is an empty page under a new token. A client that reads the drive as one flat stream cannot be tested against it. Neither can a guard that has to notice a token repeating, or items that keep coming and never stop.

I am replacing `children` with `delta`, a root-level driveItem delta without a starting token, and routing GET `/me/drive/root/delta` to it. The check goes before the `byPath` regex so no other route catches that path. The listing is the root item followed by `drive().all()`. The root carries an empty `root` facet and every other item carries a `parentReference` holding the drive id and its `parentId`, which lets the client rebuild the tree. A small `withParent` lambda wraps `itemJson` for this. Paging keeps the offset scheme, but the offset now travels in a `token` query parameter on a fixed delta path with `$top`. The last page carries `@odata.deltaLink` instead of `@odata.nextLink`, as the paging docs describe. Building the link from a fixed path is simpler than copying the request path, because this listing only ever comes from one address. The GET branch for `/children` goes away. POST on `/children` stays, because it still creates folders.

For broken services I am moving away from one on/off flag to a mode shared by all fakes. In Endless mode a page lists nothing under a fresh token. In OneNewPerPage mode it lists one item never listed before under a fresh token. In SameToken mode it lists nothing and names the same token every time. The base class hands out a page holding the items and the next token, so each fake only turns those items into its own JSON. Here the items go through `withParent` with the root as their folder, so a newly made file still carries a valid parent reference. The hostile page always carries `@odata.nextLink` and never a delta link.

Edge cases. `pageSize` still decides the count from `$top`. If the offset is at or past the end, the page comes back empty with a delta link, so it still ends the listing. The root counts as one entry, so a drive with N items takes N+1 slots across the pages. An item's `parentReference` points at `item.parentId`, so nested folders have to come through `drive().all()` with correct parent ids.

Other fakes change alongside this. The Google Drive list now takes `trashed = false` over all files and adds `parents`. Box and Dropbox switch to the shared hostile page. The server header swaps the endless setter and `freshPageToken` for the mode enum and the page helper. The client's OneDrive listing code probably has to change too, to call delta and rebuild the tree from parent references, and that still needs a look.

Tests should pin down several things: a full listing across several small pages returns every item exactly once, with the right parents, and stops at the delta link. Each hostile mode should end in a clean error from the client rather than a hang or unbounded growth, and the same checks should run for every provider.